The VPI test module has no way to exercise memories (Verilog arrays). Now that the run time loads `.array` statements and builds array, word and index handles, tests need to read a single word by address and write one. Tests also need to watch value changes on a word or on a whole array. Two tasks are wanted: `$qt_peek(memory, address)` reports the word's full name, index, offset, size and binary value. `$qt_poke(memory, address, value)` writes an integer into that word. Without them the new array support goes unchecked, and watch reports on an array cannot tell which word changed.

The test module registers a handful of system tasks: `$qt_stop`, `$qt_count`, a `$qt_sum` function and the watch machinery. `watch_cb` prints the object's name, the string value and the simulation time. That is enough for a plain reg or net. For a callback placed on a whole memory, though, the name alone does not say which word changed. The value-change path now hands a `vpiMemory` object to `vpip_array_change`, and the word that changed is probably carried in `data->index`. So in `watch_cb` I check `vpi_get(vpiType, data->obj) == vpiMemory` and, when it matches, print `name[index]`. Every other object keeps its current line.

To reach words from a test I add `$qt_peek` and `$qt_poke`. Each one needs to collect its arguments and read them as integers. I write two small helpers: `call_args`, which iterates `vpiArgument` on the current `vpiSysTfCall`, and `int_arg`, which reads an argument with `vpiIntVal`. I keep them general on purpose, because getting an integer from a constant or an expression is the same code either way. Each task checks its argument count (two for peek, three for poke) and quietly returns if the count is wrong. That is acceptable in a test helper.

The main path is `vpi_handle_by_index(args[0], addr)`. I go through this call, and not through the array's internal store or an iteration over its words, because lookup by address is the piece of the new array code the tests should exercise. If the address is outside the array, the handle should come back null. In that case I print "peek N: no word" or "poke N: no word" and do nothing else.

For a word that exists, peek prints several things so one line checks the handle's properties: `vpiFullName`, `vpi_get(vpiIndex)`, the value of the handle from `vpi_handle(vpiIndex, word)` read as an integer, `vpiSize`, and the binary value from the existing `value_text` helper. The label "offset" for the index handle's value is my choice; a test will show how that value relates to the address. Poke writes the integer with `vpi_put_value` and `vpiNoDelay`. A watch placed on the word or on the array should then fire, which tests the write and the callback together.

Registration goes into `register_tasks`, next to `$qt_count` and before the switch to `vpiSysFunc`. Tests should cover these cases:
- a peek at the low and high ends of a normal range and of a reversed range;
- a peek outside the range, which should print "no word";
- a poke followed by a peek that reads the new value back;
- a poke on a word with a watch on it, and on an array with a watch on it, where the second case should print the bracketed index;
- a signed array, to see how negative values round-trip.